The POSIX file operations fail when a path is longer than the kernel accepts in a single call. Making a folder, creating an empty file exclusively, removing an empty folder, deleting a regular file, opening a file for reading, listing a directory and looking up a single entry all pass the full path straight to the system. Beyond that limit they simply fail, even though CreateFolderWithParents can already build trees that deep. Every one of these operations should work on such paths, so that a deep tree can be created, filled, read, listed and torn down.

Right now MakeFolder calls mkdir on the whole string and falls back to stat when the error is EEXIST. CreateEmptyFileExclusive calls open with O_CREAT|O_EXCL. RemoveEmptyFolder trims trailing slashes and then calls rmdir. DeleteRegularFile calls lstat and then unlink. Each of these hands the kernel the complete path. The same pattern appears in InputFile::open, in the DirectoryStream constructor, and in LookupEntry, which passes AT_FDCWD with the full path to DescribeEntry. Once the path is longer than PATH_MAX, every one of these calls fails, whatever the tree on disk looks like.

The fix is to stop resolving the whole path in one step. I'll add a small helper, posix::PathAnchor. It walks to the parent directory in pieces and keeps a descriptor to it. It exposes dirFd(), name() for the last component, and isValid(). Each call site then switches to the *at form of its call: mkdirat, openat, fstatat, and unlinkat with AT_REMOVEDIR for the folder case. Putting this in one shared helper is better than chdir-ing through the tree, which would change process-wide state. It is also better than writing the walk separately in each function. If the anchor can't be built, every caller returns false, or std::nullopt in LookupEntry, or returns early in the DirectoryStream constructor. The existing checks keep their meaning: EEXIST plus S_ISDIR, AT_SYMLINK_NOFOLLOW for the directory check before unlinking, and the O_NONBLOCK/O_NOCTTY flags on input files. RemoveEmptyFolder still trims trailing slashes before anchoring, so name() is the real last component and not empty. The helper still needs care for relative paths, a bare "/", and paths with no slash at all.

The test should build a tree about 3000 levels deep with "d/" per level and assert that the path is longer than 4096 bytes. In that tree it should create the folder and check it with IsExistingFolder, make a leaf file and look it up, list the directory, open the file, delete it, and remove the folder. The folder should then be gone.